Writing a file durably fails when its final name is close to the file system's 255-byte name limit. A queued message named after a long attachment then cannot be saved. Such names must still be written through a temporary file and replaced reliably.

Today tempNameFor builds the temporary name from several pieces: the prefix ".~", the whole final file name, a dot, the pid, a dash, a counter, and the ".tmp" suffix. A final name that already sits near 255 bytes pushes the temporary name past the limit. Creating it then fails, and writeFileDurably reports an error even though the final name itself is valid. I don't want to hash the name or use a fixed random name, because the embedded name helps anyone looking at a folder see what a stray temp file belongs to. So I'll keep only a bounded prefix of the final name, at most kNameInTemp = 100 bytes. That leaves plenty of room for the pid and counter. The pid and counter still keep names unique, and the ".~" prefix still hides the file from readers of the shared folders. Cutting the name by bytes could split a multibyte character, but the result is only a temporary name, so that probably doesn't matter.

A test should write a 255-byte name such as "12" plus 248 'a' plus ".hold". It should check that the write succeeds and that only the final file is left in the folder afterwards.